Connection-level locking and "is the connection still usable" checks are written out by hand in too many places. Connection methods lock the connection mutex directly, while statements, result sets and execInternal go through the shared connection lock. That lock's constructors are spread across three source files, and each worker repeats its own not-connected check. The completion callbacks also each clear the error message themselves. I want one consistent way to lock a connection and reject work on a dead one. Errors users see for commit, rollback, connect, disconnect and clearPool must stay exactly as they are today.

Right now the Connection methods (connectWork, disconnectWork, commitWork, rollbackWork, getAutoCommit, setAutoCommit, setRowSetSize, getPooledConnectionCount, clearPoolWork) take `UvLock lock(&connMutex)` directly. Statement, ResultSet and Connection::executeWork instead use ConnectionLock, which resolves the owning Connection and locks the same mutex through getConnMutex. That class has one constructor per owner type, and each is defined in a different source file. Its destructor lives at the bottom of the connection source. commitWork and rollbackWork each spell out `if (!isValid()) getErrorMsg(JS_ERR_NOT_CONNECTED, error)`, and Statement::executeWork repeats the same check plus a separate null-stmt check.

Nothing is broken yet, but two lock styles guard one mutex, and the not-connected handling is copied by hand into many workers. A change to what "valid" means, or to which error it produces, has to be repeated everywhere, and sooner or later one site will miss it. Finding the lock's definition also means searching three files.

My plan is to use ConnectionLock everywhere, including inside Connection with `ConnectionLock lock(this)`. I'll gather its constructors and destructor in one place so each owner file no longer defines its own, and add a check on the lock that writes JS_ERR_NOT_CONNECTED into the ErrorInfo and returns false when the connection is unusable. commitWork then becomes `lock.requireValid(error) && !g_api.dbcapi_commit(conn)`. Short-circuiting keeps dbcapi_commit and dbcapi_rollback from running on an invalid connection, as before. I could keep UvLock in Connection because it owns the mutex, but then the validity helper wouldn't be reachable from there and the two styles would stay. Since `this` is never null, ConnectionLock always locks here, so the behaviour matches UvLock. On the statement side, a small requireHandle wrapper builds on the lock check and adds the dropped-statement error, and the bind-and-execute sequence moves into a shared helper.

connectWork and disconnectWork must not use the validity check. Connect runs exactly when there is no valid connection, and disconnect keeps its own `conn == nullptr || !connected` test. So those two only switch lock type. getPooledConnectionCount still takes the connection lock before PoolLock, and I keep that order so nothing new can deadlock. I still need to look at whether isValid() on Connection and the lock's check test the same condition. If they differ, commit and rollback would change behaviour.

Every after-callback (connectAfter, disconnectAfter, transactionAfter, clearPoolAfter, and the statement and execInternal ones) calls error.clearMessage(). I want that done in one place, by the code that runs these callbacks, not in each callback. Before I drop the calls I have to check the async worker to confirm it reports the error and handles the message itself. Otherwise the message would be lost or reported twice. clearPoolAfter should still return undefined when an error is set.

Tests should cover these cases. Commit and rollback on a closed connection still give the not-connected error and never reach the driver. Connect, disconnect, commit and clearPool failures still deliver their full message to the callback. getAutoCommit and setAutoCommit round-trip, and setRowSetSize still rejects bad sizes. getPooledConnectionCount works while another statement holds the connection. A statement executing alongside a commit on the same connection finishes without deadlock.